The motor simulator only models linear motors: every step settles at gain times the set-point. Real drives have a dead band, saturate, and change gain with the set-point, so the program's identification cannot be checked against those cases. Timing is also off. All records of a measurement are computed at once, and commands arriving while they are sent only take effect after the span. A real controller samples in real time and reacts at once. I want per-motor dead band, output limit and set-point-dependent gain options. I also want real-time record pacing, with --fast still sending everything immediately.

Today a '>M;' makes the controller compute all --records samples from the current motor states up front. The framer and line pacer then send them back to back at 9600 bit/s 8N1, or at once with --fast. The usage text says so: commands arriving during the span act only after it. On a real bench that is wrong. The controller samples as it goes, so a set-point change during the span shows up in the later records. Also, a record can never leave before the moment it describes. The motor model is plain linear second order with gain, tau and zeta per motor, set through the valued-option map in parseCommandLine.

For timing, record i should leave no earlier than i * sample-ms after the step, and no faster than the line allows, whichever is later. Samples then have to be taken incrementally rather than all at the trigger. That probably means a collectSamples step in the Simulator loop and a count of records framed so far for the current measurement. With --fast I don't want to sleep. Instead I keep a skipped-seconds offset, so the controller's clock is wall clock plus what --fast skipped. After a fast span, anything arriving acts after the span, just as it would on the real line. The alternative, computing records at once in --fast but live otherwise, would make the two modes disagree about when commands take effect. The clock offset keeps one model. The help text needs rewriting in the same spirit, including the --fast line.

For the nonlinearity, I keep it separate from MotorParams in its own per-motor structure on Options, nonlinearA and nonlinearB, handed to the Controller alongside the motor params. The steady state is K(u) * max(0, u - deadband), then clipped at the limit. The curve replaces --gain-a or --gain-b when given.

Parsing follows the existing setter pattern. Dead band reuses the real helper with a 0 to 255 range, and the limit field is an optional so that "no limit" stays the default. The limit needs its own small setter that parses 0 to 255 and stores into the optional. The curve setter delegates to a parseGainCurve that returns an optional list of (u, K) pairs. That parser must reject malformed text and, per the help, points whose u does not rise. Between points the gain is interpolated linearly; beyond the ends it holds the end gain.

Edge cases worth thinking through: a set-point at or below the dead band gives zero motion, not a negative drive. A limit of 0 is accepted by the range I'm giving it, which pins the output at zero. A curve with a single point is effectively a constant gain, assuming parseGainCurve accepts it; I still need to decide that there. A new '>M;' during a span still replaces the records not yet started. The incremental framing must reset its count then, and the negative recordsSent bookkeeping for older measurements must keep working. The hang-up and drain paths in run() also need a look, since they now interact with records waiting for their sample time.

Tests should pin down several things. The new options parse and reject out-of-range limits, bad curves and non-rising u. The steady state matches K(u) * max(0, u - deadband) clipped at the limit, including interpolation and the ends. A set-point command sent mid-span changes the later records and not the earlier ones. Records are never emitted before their sample time. Under --fast, a command sent after the records acts after the span.